In the replay viewer, the well stays frozen on the first piece while the replay plays. The time line and the progress bar move, but the board only catches up when the run ends. Anyone watching a recorded run sees nothing happen. Every step of the replay, and every pause or resume, should redraw the well as well as the time line.

Today `ReplayWindow::step()` advances the cursor with `engine::advance_replay` and then calls `update()` on the window. `set_paused` does the same after it starts or stops the timer. That repaints what the window draws itself, such as the time line and the bar. The well, though, is a child `WellWidget` with its own paint event, and the window's `update()` probably does not reach it on screen. So the well keeps its first picture. I think the earlier tests grab the whole window, which renders every child, and that would hide the problem. The fix is to call `well_->update()` next to the existing `update()` in both `step()` and `set_paused`, with a short note on why. I could call `repaint()` instead, but it would force a synchronous paint on every tick. A queued update is enough and merges with the window's own.

The test should work on screen, not through `grab()`. It shows the window, waits until it is exposed, and finds the `WellWidget` as a child. Then it installs an event filter that counts `QEvent::Paint` and processes events so the start-up paints are done. Next it resets the count, moves the injected clock, calls `step()`, and processes events again. It expects at least one paint on the well.